The contact-card painter tests build their contacts with bare numbers for entity columns. A phone's number and label are keyed 1 and 2, and a photo's bytes are keyed 15. A reader cannot tell what each number means, and a fixture breaks without notice if a column ever moves. The tests should name columns the way other code in the project now does, through the per-table named constants. What the tests build and check must stay exactly the same.

Today the painter tests fill entities with literal integer keys. The phone fixtures in the people helper and in the six-phones test key the number as 1 and the label code as 2. The broken-photo test keys its undecodable bytes as 15. The carried-column tables in the export code now use named columns such as photo::Bytes, name::First and labelled::Value, and other test fixtures spell name and phone columns the same way. This file is one of the last places still using magic numbers. I want it to read like the rest, so the meaning of each key is obvious at the call site.

The change is mechanical. I swap 1 for pim::phone::Number, 2 for pim::phone::Label and 15 for pim::photo::Bytes. The values and the label codes stay as they are: the "2" for mobile and the QString::number(code) strings. Those codes are label values, not column keys, so they keep their numbers. The same holds for the std::pair tables in the six-phones test that map codes to numbers. I could have introduced a local alias or a helper that builds a phone entity. Using the shared constants directly matches the other fixtures and adds nothing new to maintain.

No behaviour should change. The named constants should equal the integers they replace, since the carried tables and other fixtures swap the same numbers for these names. I should still confirm that phone::Number is 1, phone::Label is 2 and photo::Bytes is 15 before relying on that. The existing comparisons remain the real check. The placeholder ink test, the equality of the broken photo card to the empty card, and the six-phones versus best-four render comparison should all pass unchanged once the names are in place.